Typing in the question manager's search box is slow on large sets. Every keystroke re-sorts the whole list and then checks each record against the text one at a time. Each keystroke should only refilter, with no re-sort, and should find exactly the same records, ignoring case and accents as it does today.

Today QuestionSearch answers one record at a time. Callers fold the typed text and then ask matches(record, needle) for each record. The list model does this after every re-sort in arrange(), so each keystroke pays for the sort and for a separate lookup per record. I'm giving the search a single query, recordsHolding, which takes the folded text and returns a QList<bool> indexed by record number. The model's new refilter() step can then keep the already sorted rows in their order with one pass over that list. Sorting on the question column also gets a precomputed sortKey per row, and falls back to compare only when the keys tie.

The case-and-accent test still loops over a fixed range of 1 to 5 and calls matches itself, so I need to move it onto the new query. I'll take the record numbers from the list, starting at index 1 and stopping before held.size(). That means a short list can't be read past its end, and index 0 is skipped. The old explicit empty-needle guard goes away, so recordsHolding has to hold no records for empty folded text, probably by returning no true entries. The test should still pin the same expected record lists, including that empty case. Whether matches still has other callers needs a look.